Running a single program (`vesk file`) takes the whole path every time: it loads the prelude, the built-in templates and the program, then checks all of it. Only the many-programs fuzz target gets the cheaper route, where the base is prepared once and only the program's own definitions are checked. Preparing that base also re-runs rewrites and fault checks that the fixed base text always passes. A single run should check only what the program adds, with the same outcome, status and output as the whole path, including refusal order and programs that redefine base names.

Today `run_stages_on_base` copies the base's globals, prelude, builtins, leaves and sharing table into a fresh `Runtime`. It parses the text and walks the definitions through `take_program`. That helper refuses lower-case names and redefined built-ins or binders. On the first definition that redefines a base global, it clears `fresh` and signals a fall back to `run_stages`, which re-parses the text and takes the whole path. `run_stages` itself never uses a base, so the ordinary one-file run checks the entire prelude on every invocation. `prepare_checked_base` also runs `rewrite_quotes` and `rewrite_pattern_lets`, and `check_letters`, `check_arity` and `check_local` under asserts, on text that never changes.

I want `run_stages` to prepare a `CheckedBase` and run the program over it directly. A one-shot run has no reason to copy the base, so I'll add `run_over_base`, which makes the base's own `Runtime` the program's runtime. It swaps the sharing slots and counts out of `base.sharing` and moves `base.uses` in, and the base is used up. `run_stages_on_base` keeps copying for the fuzz target, and both feed one shared `run_checked` that parses, refuses, stores `fresh`, checks over the base and runs. That changes the fallback: calling `run_stages` on a redefinition would now recurse into the base path. So the fallback must go to a whole-path entry that takes the already parsed program, `run_whole_program`. That entry lives with the stages code, together with `run_whole_stages` for the tests. Passing the parsed program also avoids parsing the text twice.

The refusal logic currently sits twice, in `take_program` and in the loader's `load_one`. I'll rely on the loader's `refusal_of`, which gives the first refusal in text order. It runs before the redefinition test, so a refusal that comes after a base redefinition is reported just as the loader would report it. `redefines_base` then only needs to look for any definition name in `rt.globals`. Probably the old interleaved loop gave the same answer, since the fallback reran the loader, but computing it once is plainer. With refusals out, `take_program` and `copy_base` have nothing left to do. I'll inline the copy into `run_stages_on_base` and store definitions directly in `run_checked`.

For the base, I'll drop the rewrite and fault-check passes and their includes. The base is fixed text, so those passes only cost time. The remaining steps are the ones that prepare it for the engine: `free_names_of`, sharing, `annotate`. Dropping the asserts means nothing at runtime catches a prelude that starts failing a check. A test has to take that over.

One edge case is the empty name `""` holding main. The base never contains it, so `redefines_base` can't trip on it, and `fresh` gets it after the definitions. Another is the activity labels: "loading the prelude" now sits in `run_stages` around the base preparation, and "loading the definitions" sits in `run_checked`. The loader's `load_definitions` should also route through `load_program` so the whole path stays one code path. `run_stages_on_base` passes `base.uses` by copy, and the run must leave the shared base untouched, as before.

Tests should compare three ways of running each program: `run_whole_stages`, `run_stages` (the base path, now consumed) and `run_stages_on_base`. Outcome code, messages and status must all match, and the shared base must come out of every run as it went in. A separate test should copy the base globals and add a dummy main. It then runs the quote and pattern-let rewrites, the funky, alive, broken-globals, letters, arity and local checks, expects every one to pass, and checks that the printed globals afterwards equal the printed base.